The platform layer reports failures as bare `int` last-error numbers, and it takes the named error constants (not found, refused, and so on) from a driver header. That makes the low-level OS code depend on the driver above it. It also lets any integer pass as an error: a test can still write `*error = 9` with nothing to say what 9 means. I want the last-error value to have its own type, declared at the platform level, so both layers share one meaning. Behaviour and messages should stay the same.

Today every OS wrapper on both platforms takes an `int* last_error`: `os_open_read`, `os_open_argument`, `os_create`, `os_read`, `os_write_all` and `os_close`. Each fills it from `windows_open_error`/`windows_io_error` or `posix_open_error`/`posix_io_error`, which also return `int`. Those mappers return named values such as `kErrorNotFound` and `kErrorRefused`. The Windows and POSIX sources get those names by including `driver/error_text.hpp`. So the platform code reaches up into the driver for the vocabulary of its own results. In the other direction, the line reader's `ByteSource`, the console and `error_report` pass the same `int*` around. Nothing ties it to that vocabulary, and the reader test shows it by setting a bare 9.

The root issue is that the error set is part of the platform contract but lives in the driver. I plan to introduce a `LastError` type in a new `platform/last_error.hpp`, probably an enum carrying `kErrorNone`, `kErrorNotFound`, `kErrorRefused` and the rest. Then I switch every signature on the path to it. I could simply move the constants down as plain ints, but that keeps arbitrary integers legal. A distinct type makes the compiler flag any place that invents a number or mixes up an errno or Win32 code with a last-error value. That matters here because the mappers take raw `errno`/`GetLastError()` integers and must not leak them through unmapped.

Once the type exists, the two platform sources no longer need `driver/error_text.hpp`, so that include goes. The platform error headers that declare the mapper functions need their return types changed as well. The rest of the path follows:
- `pos_write_close` in its header and its source.
- `read_input` and the include in `run.cpp`, which now takes the platform header.
- `console_init`, the `Console::last_error` member, and `error_report` in both declaration and definition.
- `ByteSource::read`, `LineReader::last_error` and `line_reader_init`, with the reader header including the new header directly.

The console source still includes `driver/error_text.hpp`, because it turns the value into text. That is the right direction of dependency. I still need to check that the text lookup there accepts the new type, for example if it indexes a table by the value.

Edge cases to watch:
- Any remaining `int` locals that get handed to these functions will no longer convert. Callers in the driver and in the fuzz targets need a look.
- Places that default the value to 0 should use `kErrorNone` instead.
- The `default` branches of the mappers must still return a member of the type.

The mapping itself stays as it is. `os_close` still treats `EINTR` as success, and `os_open_read` on Windows still reports `kErrorNotFound` for an empty path.

For tests, the reader test should set `kErrorRefused` rather than 9 when the source fails. It should check that `last_error` starts at `kErrorNone` and ends holding exactly the value the source set. Tests on the mapper functions would be worth having to pin specific errno and Win32 codes to their named results, for example `ENOENT` to not found and `EACCES` to refused for I/O. That way the type change is shown to keep every mapping the same.